Planning a sync across many cameras is slow and uses too much memory. Each camera's library is read as whole records in small pages, and each camera's digest cache stays in memory from plan until apply. With a large fleet and big libraries, both costs grow. Planning should read only what the comparison needs, and memory should stay flat as cameras are added.

Right now planTarget calls backup::fetchRecords with the default whole form. That means exportFaceDB pages of 20 records, features included, even though compare only uses identifiers, texts and the picture URL. The lighter listing, which comes in pages of 100, is enough for the comparison and needs about a fifth of the requests. So the planning call asks for RecordForm::Listing. The backup path keeps the default whole form, because a package has to hold the features.

The other cost is memory. After compare and save, state->cache holds every camera's digests until apply, so the run's memory grows with the fleet. I reset it right after the save, since nothing needs it between plan and apply. applyTarget then has to rebuild it. It creates the cache when it is null, and it must call load() unless the plan creates the library, in which case there is nothing on disk to load. Apply also resets the cache after its own save. A test should check that apply after plan still sees the digests that were saved, so pictures are not downloaded again. It should also check that planning uses the listing reads and that the failure paths still work.